Every response sent by the server is first copied into a fresh buffer: the encoded response type id, followed by the whole already-encoded body. The full message is then cut into chunks. On channels without security, nothing needs the joined message. For large responses such as a big Read, this means an extra allocation and a full copy of the body on every request. The aim is for unsecured channels to chunk the response straight from its parts, with no combined copy. The chunks on the wire must stay byte-for-byte what they are today, and the size limits must still apply.

Today SendResponse builds a local message string with room for the body plus 8 bytes. It encodes NodeId(0, responseTypeId) into it, appends the body with Raw, checks FitsLimits on the result, and hands it to SendChunks. SendChunks has a path for secured connections that returns early. After that comes a plain loop that slices the body into payloads of at most bufferSize minus kChunkHeaderSize. Each payload gets a header, the token id, an incremented sendSequence and the requestId. The last chunk is marked 'F' and the others 'C'. On unsecured channels, the concatenation exists only so this loop sees one contiguous buffer.

I want the plain loop to take two string_views, a head and a body, and treat them as one logical message of length head.size() + body.size(). Each chunk takes n bytes starting at pos. fromHead is the part of those bytes still inside head, which is min(n, head.size() - pos) while pos is less than head.size(), and zero otherwise. The rest of the chunk comes from body at offset pos + fromHead - head.size(). Once fromHead runs out, pos + fromHead is at least head.size(), so that offset never goes negative. The old SendChunks plain path becomes a call with an empty head, so the logic lives in one place. The loop is do-while, so an empty total still emits exactly one 'F' chunk, as the old loop did with an empty body. I also need to declare the new member in the header.

In SendResponse the type id is encoded into a small string of its own, and FitsLimits gets typeId.size() + body.size(), which is the same figure the joined message would have had. The fault branches are left untouched. Unsecured connections go straight to the two-part sender. Secured ones still join the parts, because the security path probably signs or encrypts a contiguous body. Reworking that path is a separate job, so joining there is acceptable.

Tests should check that the chunks are identical to the old joined output across several boundaries: a head that fits within the first chunk, a body that crosses a chunk boundary, a total that is an exact multiple of maxPayload, and an empty body. They should also confirm that sequence numbers still increment once per chunk, that the 'F'/'C' marking is correct, and that the too-large path still sends a ServiceFault.